When Save As targets a folder that no longer exists, the user should get an alert that explains the failure. The alert's informative text should start with "Failed to save file", name the file in quotes, and include the operating system's reason, such as "No such file or directory". No file should be created. A test should pin this behaviour down so users know what went wrong.

The FileMenuJourney test for a local document already covers a Save As that succeeds. It checks that the copy is written and that exactly one save panel was presented. It says nothing about a Save As whose destination cannot be written. What I want pinned is the alert's wording. The informative text begins with "Failed to save file" followed by a blank line. It contains the full path in double quotes. It contains the system's error string for a missing directory, and nothing ends up on disk. The save path probably needs to keep errno, or the equivalent from the file write, and build this message from it. That code still needs a look, to see whether it currently swallows the reason or shows something generic.

For the test I answer the panel with a path under a "Gone" folder in home that never exists, then choose Save As from the menu bar. I wait until exactly one alert has been presented. I compare against strerror(ENOENT) converted with fromLocal8Bit rather than a hard-coded English string, so locale differences don't break the check. That needs cerrno and cstring. Last, I assert the file does not exist.